The rename preview judges every new name as if it sits on a Linux disk. So it misleads on a camera's FAT or exFAT card, which refuses characters such as a colon, and on NTFS, exFAT or network shares, which count name length in UTF-16 units rather than bytes. The preview should report what the run will actually do there.

Right now readPreviewFolders collects the entries of the folder and the save folder, the names the list does not hold, and whether the save folder could be read. It says nothing about the file system behind either folder, so the preview can only apply byte-length rules. The volumes code can now tell a folder's NameRules from its statfs kind. So I include platform/volumes.h and fill folders.names from nameRulesOf on the folder. I fill folders.saveNames from the save folder only after it has been read successfully. If that read throws InOutError, saveFolderRead stays false and saveNames keeps its default.

nameRulesOf falls back to Bytes when the folder cannot be opened or statted, so these calls add no new failure path. The doc comment above readPreviewFolders needs a matching line. Tests should pin down a colon, which passes on a Linux or NTFS folder and is refused on a card. They should also cover long Japanese names, measured in bytes on a Linux disk and in UTF-16 units on a card.